Several report-window tests build their member cases by writing straight into the shared QV11 state: forces, check type, buckling lengths and factors, lateral-torsional buckling data, frame bracing and lacing section slots. They also use a hand-written GL4 window stub. As a result they skip the dialogs a real user goes through, and can pass even when a dialog would reset or reject those values. The IPE 300 column, the compressed IPE frame member screenshot and the laced four-angle member should be set up by answering the same dialogs and force boxes a user fills in.

Right now `ipe300_column` calls the QV11 overload of `sily` on `r.qv` and sets `Rodzaj_sprawdzenia`, `Nr_mi`, `Mi` and `Dl_wybocz` by hand. It fills five slots of `Dane_zwichrzenia` directly: case 2, WSKobc 4, WSKwar 1, M2 40 and length 4000. It also registers a GL4 window lambda that writes `Interakcja_rodzaj`, `Interakcja_M2` and `Moment_srodkowy` for the current axis. The screenshot test then overwrites more of the state after the fact: frame type and scheme, bracing stiffness, lengths and supports, `Polozenie_obciazenia` and slot 7 set to 150. The laced-angle test puts the lacing type, spacing and bar areas into `Przekroj[11..14]` before `Opis_przekroju`, then sets forces and lengths in the same direct way.

The trouble is that none of this runs through the dialog chain the app actually uses. Values poked into QV11 can disagree with what QV8A, GM0a, the GM dialogs, GL4 or GW0 would store. If a dialog recomputes or clears a field, the test never finds out. So I want these cases driven through the `AppChain` helpers. Forces go in with the `AppChain` overload of `chain_test::sily`, which types into the force boxes. The check type goes in through `r.c.okno.rodzaj`. Lengths and factors go through `QV8A`. Lateral-torsional buckling goes through `zwichrzenie`, which lists the GM dialogs it passes and the values behind them: case, length, WSKobc, M2 and WSKwar, taken from the old slot values. GL4 gets the 40/0 end moments through the `GL4` answer instead of my own lambda. The laced member's lacing goes through `GW0(1, 600, 3.08f, 3.08f)`, and its 6 m lengths with m = 1 through `QV8A`.

The screenshot case is the awkward one. The frame data (Nr_mi 5, Mi[0] 0, sway frame about x, one beam at each end) belongs to the QV8A step that follows the frame dialog GL1A. I don't see a plain scripted answer that covers it, so I register a QV8A window handler. It fills those fields, clears `Anulowano` and saves with `core::Zapisz_slu(qv, r.c.ctx)`, the way the real dialog would. The load position 150 mm above the axis moves into a second `zwichrzenie` call that also passes GM4 with `ao_mm = 150`. That replaces `Polozenie_obciazenia` and slot 7. I still need to confirm two things. First, that a registered window takes precedence over the QV8A answers already queued by `ipe300_column`. Second, that the later `zwichrzenie` call replaces the earlier one rather than being appended.

I could keep the direct writes and just add the dialog calls alongside. That leaves two sources of truth, though, and doesn't tell me whether the dialogs alone produce a case that builds. I'd rather take the direct writes out of these three setups.

The `check_run.h` include becomes unnecessary here by my reading. `chain_test::check_run` is still called, though, so I have to check that it is reachable through `expectations.h` or another header. Otherwise the build breaks. The QV11 overload of `sily` now lives in the shared chain-test header next to the `AppChain` one. This file stops using it, but other tests may still rely on it, so it stays there.

The tests should pin down that each of the three cases runs the member engines to the end under `ran_to_the_end` with `kMemberEngines`. They should also pin down that `build_on_window` then returns no message. For the screenshot tests, the pictures should still be produced from the dialog-driven state. If a dialog now resets something the old setup forced, these assertions are where I expect it to show.